When the database cannot be read, the lists, searches and counts come back empty, exactly as if there were no data, so users are shown an empty library instead of an error. Failures are only logged, with no plain reason such as a full disk, a read-only location or another program holding the database. A statement blocked by another writer can also wait much longer than the intended limit. At startup, a database that cannot be read may be treated as missing its tables. I want failures told apart from empty results, reported in user terms, and kept within one bounded wait.

Today `db_select` clears its rows when `db_run` fails and returns them, and `db_select_items` returns an empty vector when the open, prepare or step fails. Everything built on them looks the same whether there is no data or the database failed: `data_import_db_select_all`, `data_list_db_count` (0 "when none or on failure"), the dataset selects and the searches. `items_of_search` also fetches the data set list to fill in directories and ignores whether that fetch worked, so it can return items without their directories. I will add an optional `int* result` to each of these functions that receives the SQLite code. `items_of_search` will report a failed data set lookup as its own failure, because items without directories are not a usable answer.

The busy retry in `exec_logged` adds 5 to `waited` for each sleep and treats that as the time spent. Each `sqlite3_exec` inside the loop can still wait up to the full busy timeout through the busy handler, so the real wait can grow far past `sql_busy_timeout_ms`. I still need the retry, because SQLite can return SQLITE_BUSY at once when waiting could deadlock. I will instead take a `steady_clock` start time before the first exec and stop once `waited + 5` reaches the limit. Before each retry I will shrink the handle's busy timeout to what is left, and I will always reset it to `sql_busy_timeout_ms` afterwards, since batch handles are reused. The existing conditions stay as they are: no retry for statements with a callback, and none inside a transaction. With the total wait now bounded, the limit can go from 5000 to 10000 ms. Another program that holds the database then produces SQLITE_BUSY after that time instead of an open-ended wait.

In `db_init`, the result of the `data_list` PRAGMA was ignored. If that read failed, `list_columns` stayed empty and the schema step carried on as if the table did not exist. I will check both PRAGMAs and, on failure, close the handle and return the code so the caller can report it.

To give users a reason, `db_failure_of(rc, errno)` will reduce the code to its primary part with `& 0xff`. It maps FULL to disk_full, READONLY to read_only and BUSY/LOCKED to locked. For IOERR and CANTOPEN it looks at the errno: ENOSPC, EFBIG and EDQUOT mean disk_full, and EROFS, EACCES and EPERM mean read_only. The handle overload reads `sqlite3_system_errno`. It treats SQLITE_IOERR_WRITE with errno 0 as a full disk, because SQLite keeps the errno only for some calls. That is a guess, but almost always a correct one. I will also add `db_in_transaction`, because SQLite ends a transaction on its own after some failures, a full disk among them, and a blind ROLLBACK would then fail. A handle-based `data_import_db_name_exists` lets the import check for a name inside its own transaction, so that two imports running at once cannot both register the same name.

The header, the import result (failure kind, code, root, text) and the callers that pass `result` all have to change with this. In `db_select_items` I write `*result` after the existing error handling. I still need to confirm that `rc` ends up as SQLITE_OK after a normal SQLITE_DONE; otherwise every successful select would be reported as a failure. An empty statement is reported as SQLITE_NOMEM.

Tests should cover:
- the mapping of `db_failure_of`, including extended codes such as SQLITE_IOERR_WRITE;
- with a second connection holding a write lock, a statement fails with SQLITE_BUSY within about `sql_busy_timeout_ms`, not a multiple of it, and the handle's busy timeout is restored afterwards;
- selects and counts on a locked database give empty output with a non-OK result;
- `db_init` on an unreadable database returns the error and leaves the schema untouched;
- a search whose data set lookup fails reports that failure.